When a screen's pictures are rendered ahead of time as a batch, they share memory. Nothing checks that each picture comes out whole and not corrupted by its neighbours. That check is wanted for every screen at device pixel ratios 1 and 2, so faster batch pre-rendering can be trusted to draw the same pixels as rendering each picture on its own.

Pictures are drawn from a cache keyed by size, and picturesAreCachedPerSize already covers the single-picture path through qt::picture. There is now a batch path, qt::prerender, which takes a screen's pictures with their drawn sizes and unpacks them side by side into shared memory. If it computes an offset, stride or pixel size wrongly, one image could bleed into another or be cut short, and no existing test would notice. So for every ScreenDef in program() I collect each control's Picture with qt::drawnSize, prerender them together, then fetch each one through qt::picture. I compare it with qt::renderPicture at qt::pixelSize(size, dpr), which is the reference render of that picture alone.

The batch result may come back in a different format, so I convert to ARGB32_Premultiplied before comparing. I run both 1.0 and 2.0 ratios because the pixel sizes differ and the overlap mistakes could show at only one. The asset's file name goes in the failure message so a bad picture is easy to find.